The toolbar command buttons on the ticket form (new, save, find, first, back, forward, last, Excel, unpaid, help, exit) show no artwork, because their pictures are not available at runtime. Each button should display its proper 37×39 image so the form looks and works as intended.

Right now the test for controlsAreNamedAndSized checks names, fonts and the 244×244 logo picture, but nothing about the command buttons' images. The Look::PictureButton instances cmdNuovo through cmdEsci probably get an empty or missing pixmap, since their artwork is not compiled into the binary. I want the images bundled as resources so they load no matter the working directory, rather than depending on loose files next to the executable, which the logo handling seems to avoid too.

The test should pin down two things for every one of the eleven buttons. First, the pixmap converted to a QImage has size 37×39. Second, the centre pixel at (18, 19) has alpha above zero, so a fully transparent placeholder of the right size can't pass. I'll pass the button's objectName to QVERIFY2 so a failure names the button. The resource file and the button setup code also need updating, and I still need to check how those are wired.